When a work file holding a raster scene is saved and opened again, the scene's georeferencing is lost: it comes back with no coordinate system, no EPSG code and no geotransform. Each band's scaling range and nodata value are lost too. Reopening a file should restore where the window lies on the ground and how its wide values became bytes, so that exports and coordinates stay correct.

Today CommitData zeroes the scene offsets and then clears part of what it holds about placement. It sets g_bGeoreferenced to 0, empties g_strCoordinateSystem and sets g_nEpsgCode to 0. It never touches g_adGeoTransform or the per-band g_abRasterScaled, g_adRasterLow, g_adRasterHigh, g_abRasterHasNoData and g_adRasterNoData arrays. So after a load, the window has no place on the ground, and the band rules are left over from whatever came before. The reader can now stage what the file kept in a ScenePlace, and CommitData should take its values from StagedScenePlace(). The writer saves the window's own geotransform, already shifted by the scene offsets, so leaving the offsets at 0 stays correct and I should not shift the transform a second time.

A file without those records has to behave the way it did before. With an empty staged place, bGeoreferenced is false, so the WKT and EPSG end up cleared. Every band at or beyond nRuleBands gets zeroed flags and values, so the state never keeps stale rules. I copy the geotransform even when the scene is not georeferenced, which is harmless. The staged place probably has to be reset at the start of every read, so that one file's records cannot leak into the next; that needs a look. A test should save a raster with a nonzero offset, scaled bands and a nodata value, then reload it and check every value. A second test should load a file without these records after one that had them, and check that everything comes back cleared.